The status page's state document still treats every player name and event line as Windows-1252 and converts it to UTF-8 when the document is built. Names are now converted where they enter, and event text is already UTF-8, so a name like "Café – griefing €" would be converted a second time and reach the page garbled. Names and event text should reach the page exactly as typed. The document must still never break: a byte that is not UTF-8, such as an operator's reason typed in another code page, should show up as U+FFFD.

Right now the state document builder passes each player name through Cp1252ToUtf8 in Player. In StateJson it does the same to each event row's time_text and text. The comment before the dump says every string is valid UTF-8 because Cp1252ToUtf8 only produces that. That was true while every client byte arrived raw in Windows-1252. Client names are now converted where they enter, and event text is UTF-8, so this conversion runs a second time. A UTF-8 "é" (C3 A9) would become two Latin-1 characters. The cause is that this code assumes an encoding the data no longer has.

The fix is to put the strings into the json as they are and drop the log_text include. I considered keeping a conversion step that first checks for valid UTF-8 and only then skips. I don't want that. Guessing encodings per string is fragile, and the json library already has a clean answer for bytes that are not UTF-8. The dump call already passes json::error_handler_t::replace, so such a byte becomes U+FFFD instead of making dump throw. That covers the one case that can still happen, for example an operator's reason typed in another code page. I'll rewrite the top-of-file comment and the comment by the dump to say this. The replacement handler now matters in practice, not just as a guard for a strange token.

Edge cases. Markup, quotes, backslashes, control characters and an embedded NUL are already valid UTF-8 or ASCII, so they should come back unchanged after the JSON round trip, with the library escaping what it must. Multi-byte text such as an accented letter, an en dash or a euro sign should pass byte for byte. A lone E9 after "Jos" is not UTF-8 and should come back as EF BF BD. The Windows-1252 table cases, where 80 becomes the euro sign, undefined bytes become C1 code points, and a high-byte sweep is compared against Cp1252ToUtf8, no longer apply here. That behaviour now belongs to wherever names are converted on entry, probably a code page module in the protocol layer. Its own tests should carry it, so this test file drops the app/log_text.hpp include.

This test, now named TextReachesThePageAsTyped, should pin down a set of cases with an input and the expected shown text. Each input goes into a player's name and into an event's text with " logged in" appended, and the test checks both fields of the parsed document. Most cases should be identity. The non-UTF-8 byte should show U+FFFD, which proves the document still parses. I'll also check that the log escaping tests move to UTF-8 semantics in the same way, so the two outputs agree on what the text is.